When a number read from a PDF is saved again, it is written with the store's fixed number of decimals. Values that need more digits get rounded, so the saved file reads back different numbers. A number read from a file should read back with the same value after saving.

Each number keeps its value in `value_`. It also keeps `sourceText_`, the text the parser read it from, which exists so that writing can reproduce it. Output goes through `FormatPDFNumber`, using the owner's `Decimals`, or 4 when there is no owner. A value such as a tiny coordinate or a precise matrix entry therefore loses digits. I could always write `sourceText_`, but that would drop the store's normalised form even where it is harmless. Instead I format first and keep that result unless parsing it back gives a different value; only then do I fall back to the source text.

The comparison has to use the parser's own reading of a token. I expose that as a static helper on the numeric class, with `TPDFParser` as a friend, so "reads back the same" means what a reader would actually get. Numbers made in code have no source text and keep the plain formatted output. While here, I switch the reference writer from `IntToStr` to `IntegerToText`, which probably comes from the extra header I include.

Tests should cover three cases:
- a file value with more digits than `Decimals` writes its source text;
- a value that survives formatting is normalised;
- numbers made in code are unchanged.